The `hostsim --demo N` network only ever has plain present, idle stations. A user testing the PC software cannot see an active station or a suspended one, so it would help if the demo network showed a broadcast, an activation and a suspension at once. Files in data mode also need fixing: they should not wait for sync when the node does not retransmit, and a suspended station should send nothing.

Today the command-line start-up calls AddStations once per demo station, and each station ends up present and online but never active or suspended. The demo file tick then picks the next present station, and it gives up unless the link is synced. I want one HostSim call that builds the whole demo network under the lock. It starts at station 2, stops at kLastStation even when the count is too large, makes 2 and 3 active and makes 4 active but suspended. A count of 0 leaves the loop empty, so StartNode can call it without a guard. Marking the stations by hand inside With is simpler than stretching AddStations with suspend options.

On the node side, NextPresentStation becomes a NextStation that takes a predicate. The file tick then asks for Reachable() stations, which probably excludes suspended ones, and it only requires sync when handShake is on. The usage text and the HostNode header comments change to match. The test runs both with and without Synchronise. It waits for eighteen signals, then for at least four files, and checks that they come only from stations 2 and 3.